The butterflies' wings are slow to draw on the software rasteriser. Each wing is a full rectangular sheet that always runs out to the tip, and much of it is fully transparent. The finely divided grid only adds edges. Because the rasteriser shades every pixel block a triangle touches, this costs a lot of fill, for both the wing and its flat shadow, and the creature is small on screen anyway. I want the wing geometry to cover little more than the visible wing shapes, with fewer triangles. The bend in the wing and the look of the wings and shadow, including at small mip levels, should stay the same.

Right now WingPose builds each side of the butterfly as a 4 by 4 grid. The column parameter s runs from 0 at the body to 1 at the tip on every row. Each vertex's u comes from bodyHalf and s, its v from y. So every row reaches the full width of the texture, whatever the wing shapes actually cover near the tail or the head. The flat shadow uses the same grid. The transparent corners of the sheet still go through blending, and each extra interior edge makes the rasteriser shade more pixel blocks along it. For something this small, both of those costs are waste.

My fix is to make each row only as wide as some wing reaches. WingShape(k, x, y) is negative inside wing k, so I can measure the reach by sampling. For a band of rows between y0 and y1, I widen the band by a margin and walk x inward from 1 in steps of 1/256, stopping at the first x where any of the five shapes is inside. I keep the largest such x over 17 samples along y, then add the margin back and clamp to 1. The margin gives room for the smaller mip levels' filtering and for the shadow's blur, so the visible edge is never cut. Stopping each inner loop at the current reach also skips work once a wide sample has been found.

Each row line sits between two bands, so its span has to be the larger of the reach below and the reach above. The end rows only have one neighbour, so I use 0 for the missing side. The u formula maps s to x as 2·(0.6·bodyHalf + (0.5 − 0.6·bodyHalf)·s). I invert that to turn the reach into s and clamp the result to [0, 1], because a reach inside the body region would otherwise go negative. The shapes never change, so I compute the spans once in a static and return them by reference.

I could have kept the fine grid and just trimmed it, but a coarse grid is the point here. Two rows is enough to follow the taper. Two columns keep the soft bend, where the outer part turns more than the inner part. The flat shadow has no bend at all, so one column will do. The index building further down probably reads cols and rows rather than literal counts, but I still need to check that it adapts to the new cols and rows. I also need to check that nothing else assumed a 4 by 4 layout. WingShape is defined later in the file, so I declare it ahead of its first use.

A test should pin down three things. Every pixel where WingShape is negative for some wing still falls inside the emitted triangles for every row band. The spans stay within [0, 1]. The flat mesh has one column and the bent mesh has two. A rendered comparison of the wings and the shadow against the old full sheet should show no visible difference, at full resolution and at small mip levels.